When the CLI cannot open the serial port it was given, it says only "cannot open", with no port name and no reason, and it may try some other port instead. It should name the requested port and the system's reason, and try nothing else.

Today the end-to-end test only checks that stderr contains "cannot open" and that the exit code is 3. That lets two faults slip through. The message may leave out the port and the OS error. The open path may also fall back to other devices, which a "Trying on /dev/ttyS" line in verbose output would reveal. Such a fallback probably sits in the port-opening code or the library under it, and I still need to find it. Turning it off matters because talking to a port the user never named is surprising. I want the error to read "cannot open <port>: <strerror text>" and the process to stop there with exit code 3.

The test should pin this down in two cases. A missing device must give exactly "No such file or directory". /dev/null exists but is not a serial port, so it should fail for some other reason. I won't fix that reason's wording, since it may differ from system to system. I will only assert that the reason is non-empty and that verbose output shows no "Trying on /dev/ttyS" attempt.